A chart can't route mouse clicks to its series. Code that holds only a base series can't ask which point sits under the mouse or hand a click to it. No series lets a user react to a click or a double click on one of its points. Charts need this to respond when someone clicks on their data.

Today only the derived custom series has a Clicked(x, y) that finds the point under a pixel from the last paint's visible range. It is a plain member, so a chart working through the base series class can't call it. The base class has no mouse hooks at all and no click handlers next to its OnGetMarkText and draw callbacks. I am making Clicked a virtual on the base series that returns -1, so a series that draws no points simply reports a miss, and marking the custom series' version as an override. I am also adding OnClick and OnDblClick handlers that take the series, the point index and a mouse event from chart_mouse.h. ClickSeries picks OnDblClick when the event's shift state flags a double click, otherwise OnClick. It returns whether a handler ran, so the chart can still fall back to its own handling of the click.

MouseMove and MouseUp become empty virtuals so the chart can pass every move and release on to any series, and later series kinds can override them. A test should check that a click with no handler set returns false, and that a double click runs OnDblClick and not OnClick. It should also check that a plain base series reports -1 from Clicked.